When the saved list of moments is full and a new one arrives, the oldest entry drops off even if it carries a role such as birth or turn. The tagged dates that My Days depends on silently vanish. A full list should instead drop the oldest moment that has no role, so tagged moments survive no matter how many new ones are saved.

Today SavedList::insertFront puts the new moment at the front and resizes the vector to SAVED_MAX. That always cuts from the back, so the oldest entries go whatever their role. Once the list is full, each insert past the limit removes the oldest moment, roled or not. I will replace the resize with a loop that runs while the size exceeds SAVED_MAX. Each pass searches from the back for the last entry with no role and erases it, using the reverse iterator's base. If every entry has a role, it falls back to popping the back so the limit still holds. The header comment on insertFront needs updating to match.

The test should fill the list to 200 and set birth and turn on the two oldest, "m0" and "m1". It then inserts three more. It should check that the size stays at SAVED_MAX, that "m202" is first, and that withRole still finds "m0" and "m1". It should also check that m2, m3 and m4 went, so index SAVED_MAX - 3 is "m5". That proves the oldest plain moment goes each time, not just any plain one.